The prompt journal given on the command line is opened to append with a plain open call. It can land on an installed file, follow a link out of its folder, or block on a named pipe. The journal should get the same checks every other written file gets, and a refusal should say why.

Today main asks Console::openJournal(journal), which calls std::fopen with "a". If that fails, main reports only "impossible d'ouvrir le journal des invites" and the path. So the journal skips whatever checks the host applies to the other files it writes. I want the program, not the console, to open the stream, going through zr::openForAppend from compat/filechecks.h and taking its reason text. The failure message can then add " : " and that reason. The console then just takes a stream, so openJournal becomes setJournal(FILE*). It closes any previous stream and takes ownership, and null stops the journal.

I am not moving the checks into Console, because that would tie core to the host's file policy. Other writers such as logMessage and logDebugInfo are moving to openForAppend too, so this matches them. Other callers of openJournal probably exist and still need a look. A test should show that a named pipe or an installed path is refused with the reason in the message, and that a plain path still receives prompt lines.